Splitting a text into lines is hotter than it should be. Counting or walking lines in large inputs pays for an out-of-line call per line and a repeated "have we searched yet?" check. I want per-line iteration to cost as little as possible. Behaviour must stay exactly the same: skip a leading UTF-8 byte order mark, treat CR, LF and CR LF each as one line end, and return a final line that has no line end.

Today `TTextLines::Next` and its helper `NextOf` live in the source file, so every line handed to callers like `CountTextLines` is an out-of-line call. `NextOf` keeps the last found offset of `'\n'` and `'\r'` in `FLineFeed` and `FCarriageReturn`. It searches again with memchr only when the cached offset is `NotLookedFor` or lies behind `FPosition`. The sentinel matters only on the first call, yet it is tested on every line. I plan to search for both characters once in the constructor, through a small `Find` that starts at `FPosition`. Then the cached offsets are always valid, and the loop only needs to check whether each one has fallen behind. `Next` and the refill logic can then move into the header, where they probably get inlined into tight loops. `<algorithm>` leaves this file, and the header has to pull it in for `std::min`.

The constructor must run these searches after the BOM skip, so they start past the mark. Empty text, or text that is only a BOM, must give `FText.size()` with a zero-length memchr and no out-of-range pointer. Tests should cover:
- CR LF as one break, and a lone CR or LF as one each;
- CR at the very end, and LF CR as two breaks;
- a last line with no terminator, with `FLineEnded` false after it;
- a BOM followed by text, and an empty input.